The dosing state machine visits the run's used automatic steps in several places, and the loop is written twice. One copy handles a single phase. The other, in BookCutCharges, is written out in full to cover every step from charging through the second delay. The two copies can drift apart in how they filter steps, for example the used-automatic check, device validity, or phase bounds, and then booking cut charges would pick steps differently from start/stop handling. I want one shared way to iterate the run's steps by phase, with no change to which steps are visited or what is done to them.

Right now ForEachStepInPhase loops over kStepCount steps when m_run is set. It calls the action only for steps where IsUsedAutomaticStep is true, DevicesOf reports valid devices, and engine.GetStepPhase(i) equals the one phase requested. OnStart uses it twice, for charging and for discharging, and OnStop uses it to switch off pumps in the charging phase. BookCutCharges copies the same loop by hand because it needs a range, ePhaseCharging through ePhaseSecondDelay inclusive, and the helper only takes one phase. That duplication is the whole problem.

I'll widen the helper to take an inclusive phaseFrom..phaseTo range. Each single-phase caller then passes the same phase twice. I considered a second overload or a predicate parameter. The range is simpler, it covers every current caller, and it keeps the filter in one spot. OnStart should keep its two separate calls and not pass charging..discharging as one range, because I can't assume no other phase sits between those enum values. BookCutCharges becomes a lambda capturing this, and it still skips steps whose memory is already booked. The bounds have to be inclusive on both ends to match the old checks, phase < ePhaseCharging and phase > ePhaseSecondDelay. The early return on a null m_run stays, now inside the helper. The header declaration and comment need updating, and the comment should say "used automatic" since the helper has always filtered on that. I'll rename it to plural because the meaning changes.

Tests should show behaviour is unchanged. BookCutCharges books exactly the steps whose phase is charging, second delay or anything between, and skips steps outside that range, non-automatic steps, steps with invalid devices, and steps already booked. OnStart should set resume only for charging and discharging steps, and OnStop should switch off pumps only in charging. With no run set, nothing should happen.